The server makes the preferences folder at startup with a private helper, so nothing else can reuse it. The planned settings tool also has to make that folder before it saves, and it must know when that fails so it can report the error and exit with status 1. The helper should be shared and should tell its caller whether it worked.

In the server file, an anonymous-namespace `ensureFolder` walks the path one slash at a time. It calls `mkdir` with mode 0700 on each prefix and logs any failure other than EEXIST, then keeps going and returns nothing. `runServer` calls it on `Environment::current().preferencesFolder()`. The settings tool needs the same behaviour, so I'm moving the function next to `readWholeFile` in the platform atomic-file code and declaring it in that header. I'm not copying it into the tool, because two copies would drift apart. The shared version stops at the first real failure and returns false. On success it checks `examinePath(folder) == PathKind::kDirectory`, so a file already sitting at that path also counts as failure.

The server still treats a missing folder as something to log, not fatal, so it casts the result to void and includes the new header. A test should cover three cases: nested parents are created with mode 0700; an existing folder returns true; a regular file at the path returns false. The implementation file now needs `<cstring>` and the log header for `strerror` and `logMessage`.